In the preselection window, switching the organic/conventional choice above the crops list or the organic fertilizer list re-reads that list straight away. A half-finished entry the user is still typing can be lost, and the user is never asked. The switch should ask first, like the group filters do. If the user says no, both the entry and the radio choice should stay exactly as they were.

Today oekoNeuLesen only gets the dataset and the new item index. If the dataset is active, it sets the OG parameter and calls requery, both inside MitMeldung. Nothing saves or asks about a pending insert or edit first, so an unfinished row is simply requeried away. I will first run DataSetSpeichern inside MitMeldung. If that fails, or the user declines to discard the entry, I return early. The dataset then stays in Insert and the list is not re-read. The radio group has already moved by the time the click handler runs, so declining must also put it back. The current OG parameter already holds the value in effect, so I look it up with parameters().finde and restore the item index from it. To do that the helper needs the THRadioGroup itself, not an int, and both click handlers change to pass it. Setting the index by hand could fire the click signal again, which would ask a second time or recurse. A QSignalBlocker around setItemIndex prevents that. If no OG parameter is found, I leave the radio alone.

A test should start a new crop entry and leave a required field empty. It should then click "Alle" and decline, and check that the choice stays Konventionell and the dataset stays in Insert. Next it should check that a group filter also asks and keeps the entry when declined. Finally it should accept and check that the choice becomes Alle, the dataset stops editing, and the draft row is gone.